In the PostScript hard copy, a character height set before any font is chosen is lost. Text that follows a font chosen afterwards comes out with no scalefont, so the printer uses its default size. The height should be kept and applied once a font is known. A workstation activated after the text attributes were set should also get them.

Today Gkpux::font writes only the findfont line, and only when a font is known. Gkpux::char_height returns at once while font_text_ is still "interne", so a height given first is dropped. Nothing writes the scaling for it later. In the test, gschh(0.02) comes before the first gstxfp(206), so Courier-Oblique is selected with no size. The text after gschh(0.03) gets its findfont line but, going by the current expectations, no scalefont before the show. I want to remember the last height in a member, reset to zero in ps_header. Both font and char_height should then go through one routine that writes findfont plus scalefont only when a font and a positive height are both known. Whichever of the two comes second completes the setting, so neither order loses anything.

gacwk should pass the current txfont and the height, converted to NDC, to a newly activated workstation, as the active ones received them when they were set. The test should check several things: the first selection writes 12.0 scalefont (0.02 × 600), the height change writes 18.0, the repeated Courier-Oblique before the text now carries 18.0 ahead of the colour and show, and fonts 107 and 407 still write nothing.